CMainData in core has become a catch-all. Static helpers for resolving the data folder and mapping a language value sit next to flat getters for parameters, the images folder and the patient folder, plus the call that applies the UI language. Callers like the headless export command reach into all of this through one wide surface, which makes the class hard to follow and awkward to test. The class should live in the app layer and expose settings, folders and UI language as separate, clearly named parts. Export behaviour must stay exactly the same.

Today the export command works like this. It resolves the data folder with CMainData::ResolveDataFolder and refuses to continue when appinfo.adb is missing there. It opens the database and applies the UI language through ApplyUiLanguage and LanguageFromValue. The language is the command-line value if that is non-negative, and otherwise the stored Language parameter, read with GetParamInt and a default of -1. The photo root comes from GetParam(EParam::HttpPath), falling back to GetImagesFolder(). The patient photos are loaded from GetPatientFolder(). All of these are members or statics on a single class, included from core/CMainData.h.

I'm splitting those responsibilities into focused pieces. There is a static CDataFolder::Resolve. Parameter access goes through data.Settings() with Get, GetInt and Set. Folder locations go through data.Folders() with Images() and Patient(). Language goes through data.Language().Apply and a static CUiLanguage::FromValue. The header moves to app/CMainData.h. I could keep the old flat methods as thin forwarders, but that would preserve the wide surface I'm trying to remove. Since Settings() already existed and was being handed to CExportSettings, making it the single path for parameters is the consistent choice. The calls keep their current order and defaults: resolve first, check for the file, open, apply the language, then build the photo root and load the patients.

Every caller needs updating: the export tests' SetUp, which uses Folders().Patient() and Settings().Set, the benchmark fill tool, and the dialog tests' include. Anything else that still includes core/CMainData.h or uses the old getters needs a look. The existing export tests should still pass unchanged in behaviour. That pins down the missing-database failure, language fallback when the option is negative, and the HttpPath fallback to the images folder.